When the SIP engine runs over TCP or TLS, the port-in-use check before start-up still probes the port as UDP. A TCP SIP port that is already taken is then not reported as in use, and the core fails later instead. The check should test the port with the protocol the engine will actually listen on.

Right now the only probe is udpPortFree. It opens a datagram socket and tries to bind it to INADDR_ANY on the given port. Ports outside 1..65535 are rejected. The engine is gaining TCP and TLS transports, which listen on a stream socket at the SIP port, so I need a TCP variant as well. I'll turn the body into a private helper that takes the socket type, and keep udpPortFree as a thin wrapper next to a new tcpPortFree. The caller then picks the probe from the configured transport; TLS also listens on TCP. Writing a second copy of the function would make the two drift apart.

For a stream socket I set SO_REUSEADDR before the bind. A real listener binds that way, so a port that only holds lingering old connections, for example ones still in TIME_WAIT, should count as free. Otherwise a quick restart would report kPortInUse for no reason. UDP behaviour stays exactly as it is.

Tests should pin down three things. First, a port held by a listening TCP socket reads as taken by tcpPortFree. Second, a port held only by UDP does not make tcpPortFree fail. Third, out-of-range ports return false for both probes.